The renderer command-line tool cannot report which version it is. Someone filing a bug or checking an installation has no way to ask the program what build they are running. They can only read the usage text, and it carries no version information. The tool should accept `--version` and print its name and the project's version on standard output, then exit with status 0. It should do this without writing or creating any output file, even when `-o` is also given. Like `--help`, it should take no value, and it should not require `-o`.

Today the tool's ParseArguments knows `--help`/`-h` plus the rendering options, and any other word is rejected as an unknown argument. After parsing, it insists on `-o` unless help was requested. In main, help prints kUsage to stdout and returns kExitWritten before InitRuntime runs. A version query fits the same pattern. I'll add a version flag to Options and accept `--version` as a value-less option. The existing check that a value-less name must equal the whole argument then rejects `--version=1` with a message naming `--version`. I'll exempt version from the missing-output check and print `kProgram VorluneVersion()` right after the help branch. That way nothing is rendered and no file is opened. I'm taking the string from runtime/core/version.h so the tool can't drift from the project version, rather than hard-coding it. The usage text also gains a `--version` line.

On the test side, RunRenderer currently discards stdout and captures only stderr, through `2>&1 >/dev/null`. To check the printed version I need stdout instead. I'll add a flag that switches the redirect to `2>/dev/null`, and rename the out-parameter from errors to text, since it now carries either stream. A comment will note which one it holds.

The new test should pin down three things. The exit status is 0. Stdout is exactly "vorlune-render " followed by VORLUNE_VERSION and a newline, which ties the macro and the runtime function together. The temporary folder stays empty even though `-o` names a file. In BadArgumentsWriteNothing I'll also add the `--version=1` case, expecting an error that mentions `--version`. The test presumes kProgram is "vorlune-render", and that still needs checking.